Several of the sparse-matrix sources and their tests no longer match the project's configured formatter style. Some statements are wrapped earlier than the column limit allows, others run past it, and the backslash columns of the explicit-instantiation macros are out of line. Every later edit to these files therefore picks up unrelated whitespace churn, and a format check cannot pass cleanly. I want these files brought into the configured style with no change to what they compile to or how they behave.

In the block split and merge file, the size check in `mergeCols` breaks its streamed message after "has " << blk.getCols(), even though more of it fits on the first line. The `QUARN_INSTANTIATE_BLOCKS` macro pushes the trailing `const` of the `splitCols` instantiation onto a line of its own, and its continuation backslashes sit at a narrower column than the formatter produces. The sibling files have the same kind of drift. The `aAxpby` and `jacobi` calls, the `csrView` brace initializer and several `QUARN_INSTANTIATE` macros are wrapped or aligned differently from the formatter. A few lines are over the limit too: the `mergeRows` death-test expectation and the last `csr_matadd` lambda in the matadd file. It looks like these files were edited by hand or under older settings and were never reformatted.

I'd rather run the formatter over the affected files than re-wrap them by hand. Hand edits would only move the inconsistency somewhere else, and the formatter output is what any later check compares against. The cost is that untouched-looking lines change too, but that is the point of the sweep. The COO-to-CSR file also gains explicit includes for memory, type_traits and vector. That isn't whitespace, so I'll check those headers are actually used there before keeping them.

The risky parts are macros and string literals. When the backslash alignment is recomputed, the macro's last line must still end without a backslash, and every token has to survive, including the `const` qualifier on the `splitCols` instantiation. The message pieces must stay byte-identical, because the death tests match on text such as "mergeRows: block 2 has no part among the partitioner's 2". To confirm it, the build should still emit the same `int` and `long` partitioner instantiations, the existing tests should pass unchanged, and the format check should report these files clean.